The batched generation test that checks "prompts only part from their lone greedy loop where the top two logits were nearly tied" runs only on the small chatml fixture. That fixture does not look like a real model's vocabulary, end tokens or size. The real families' fixtures do, with vocabularies up to Qwen2's 151,936 tokens. The same property should be checked on each family's random-weight fixture, with stop strings in play as well. Batched decoding then has evidence behind it on realistic vocabularies, not only on a toy one.

Today the test RandomWeightsPartOnlyAtNearTies opens the chatml fixture and builds six prompts. Each prompt is a shared 24-token opening from sample_prompt(24, 300) plus 3 + i tokens of its own. The test runs them as one batched request of 48 tokens each. It then compares every result with direct_greedy on the runtime. Where a prompt differs from its lone loop, the test finds the first step k that disagrees and requires the recorded top-two gap there to be below 2e-2. The comparison logic is written inline and reaches runtime.get() directly. Its messages say "random weights" and "prompt %zu", so nothing in them tells which fixture a run was on.

I want the same check on every family fixture, so the comparison has to be shared. I'll lift it into a free function that takes the runtime pointer, the prompts, the outcome and a label. The label goes into both the printf lines and the EXPECT message, so failures from different vocabularies can be told apart. Building the prompts also moves into a helper, parameterised by the first sample seed and a per-prompt step. Chatml keeps its old values: first 300, step 13, and an own-token seed of first − 40 + step·i, which gives back 260 + 13i exactly. The existing test's behaviour therefore stays put.

The families need a different seed range. Token ids from a base near 300 are fine for chatml, but on a large vocabulary I'd rather sample elsewhere, so I'll use 1000 with step 101. What sample_prompt does with the seed I should check in the test support, but the helper keeps it opaque anyway. For the parameterised suite I'll include the family support header and derive GenerateFamily from Generate and WithParamInterface<family>. I'll open GetParam().fixture("f32") and instantiate over families() with family_name as the name generator. I'm adding GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST because families() may come back empty where fixtures are not built, and that shouldn't fail the run.

Real families have end tokens, and I also want stop strings exercised on a real tokenizer. So each prompt gets a "\n\n" stop string. With stop strings, though, a prompt may end early, and the near-tie comparison against 48 lone greedy tokens would no longer make sense. So I'll run a second, plain batch without stop strings. I'll require each stopped sequence to be a prefix of the plain one, taking the min of the two lengths so the slice never overruns. When the reason is VL_LLAMA_STOP_STRING, the decoded text must actually contain "\n\n". The near-tie check then runs on the plain outcome.

There are edge cases. An end token can cut the plain run short as well. direct_greedy presumably stops on end tokens the same way the request does, so a shorter sequence still compares equal. If the two disagree, the while loop bounds k by both sizes, and the ASSERT_LT(k, gaps.size()) guards the index. The two batches are both batched decodes with the same prompts, so I expect them to agree token for token. If batch composition changing as sequences stop ever perturbs rounding, the prefix check would flag it. That is worth knowing rather than hiding.

The test should pin down three things. First, on every family vocabulary, batched greedy decoding only departs from the lone loop at a step whose gap is under 2e-2. Second, stop strings only truncate output and never alter it. Third, a stop-string reason implies the stop text appears in the output.